The main window exposes its internals as public fields named after the original design: Hyouji_edit, Button59Click, menus.Send1, Prediction, methods. Tests and benchmarks reach straight into them, so every refactor of the window breaks them, and the names mean little to a new reader. The window should offer a small, readable public surface, and callers should use only that surface.

Today the timing benchmark reaches into the form's public members. It repaints and clears the text display through Hyouji_edit, and it triggers saving through Button59Click. The window's header also shows the state, Key_table, Reading_table, DirectSS1, voices and menus all sitting as public fields. The window is being reshaped so that callers get accessors instead. There is display() for the text area and saveDiary() for the save action. Menus become menus() with plain names such as send, save, saveAs and words. adaptation() and methods() return references, no longer pointers.

This file only has to follow the rename. I change the two display uses to form.display() and the two save runs to form.saveDiary(). Nothing else in the timing code changes, including the run counts and the files being loaded. The same rename reaches the save and word-prediction tests, which probably already cover saveDiary behaving exactly like the old handler. They check the spoken messages, the send item's enabled state and the adaptation picking up the saved text. This benchmark needs no new assertions. It is enough that it still builds and measures the same two save cases. The other call sites of the old names still need a look, so that none are left behind.